A source configured to listen (for example `listen=127.0.0.1:0` with `protocol=mllp`) is today served only by the command-line watch. That watch has to open the data folder for each message. While the program is open on that folder, the watch probably cannot, so instruments are told to send again later.

The open program should take those messages itself. It should acknowledge each one only once its result is held in the queue, and show the port and the reading in the inbox tooltip. While a modal dialog is open, the sender should wait, not be refused, and be answered when the dialog closes.

Today a live message goes through the command-line `RecordLiveMessage`. It opens the folder as a writer, writes the message whole into the source's subfolder, reads it there in the same pass, and answers AA or AR. If the open fails because the folder is locked elsewhere, the answer is "not recorded: the folder is in use, send again later". That is the case whenever the program is running. `TInboxWatch` in the program only watches the inbox folder with a `QFileSystemWatcher` and timers. It has no way to take a message off a socket, so a lab that keeps the program open effectively loses its live sources.

I want the program to listen for its configured sources. To avoid a second copy of the record-then-acknowledge logic, the recording moves into `TOperations::RecordLiveMessage`. The command-line wrapper then only opens the folder for the one message and delegates; `Flatten` moves somewhere shared.

In `TInboxWatch`, the rest of the work is:
- A listener set, configured from `WatchFolder`.
- A short `TimerListen` (25 ms) that serves connections on the GUI thread. I keep it on the GUI thread rather than a worker so recording stays on the thread that owns the operations layer and its change notifications.
- A `TimerListenAgain` (3 s) that retries binding and refreshes. This covers the case where the command-line watch still holds the port when the program opens.

The companion side needs the matching behaviour. The watch lets its port go while the folder is in use, then listens again once the folder is free.

The tooltip text that `ReadNow` builds has to be reused for a live message. So I split it into `NoteReading(ok, message, report, wholeFolder)`, which returns the leaving count and the settling flag. `ReadNow` keeps its rescheduling and its call to `WatchFolder`. The `wholeFolder` flag matters because `LastWaiting` counts files left in the whole inbox. A single live message says nothing about that count, so `LastWaiting` is updated only when `ok && wholeFolder`.

Modal dialogs are the subtle case. `QTimer` still fires inside a modal dialog's event loop. Without a guard, a result would be recorded under a dialog that may be editing the same data. I'll have `ServeListeners` hold off while a modal widget is active. It leaves the connection open without answering, and the acknowledgement follows once the dialog closes. The sender keeps waiting rather than getting AR, which is what an instrument expects from a slow receiver.

Port 0 means the system picks the port. So `ListeningPort(id)` must report the actual bound port, and the tooltip must show it as "an listens on port N (mllp)".

The test drives a real HL7 client. It skips unless `/usr/bin/python3` exists and `import hl7.client` succeeds. It sets up:
- a Glucose analyte and a source "an" that listens on 127.0.0.1:0 with mllp;
- a mapping from GLU/QC-N to that analyte;
- a small script that sends an OUL^R22 through `MLLPClient` and prints the MSA code and control id.

It should pin down these steps:
- With the window shown, the port is positive and named in the tooltip.
- A first send ends with "AA|M1". The queue grows by exactly one, and the tooltip reports "1 run(s) to the queue".
- Under a modal `QDialog`, a second sender is still running after 800 ms and the queue has not changed.
- After the dialog closes, the second sender ends with "AA|M2" and the queue has grown by two.
- The source's `processed` folder exists, which shows the message went through the normal file path.